The atomic file writer only accepts a finished in-memory byte buffer. A caller that produces large output has to build the whole thing in memory before anything reaches disk. We want to be able to stream content into the temporary file piece by piece, with the same atomic-replace guarantee. If the producer gives up partway, or any write fails, the target must stay untouched. Existing buffer callers should keep working unchanged.

Today WriteFileAtomically creates a temporary file next to the target, sets permissions from the umask, and hands the whole QByteArray to WriteAll. WriteAll loops over ::write, retries on EINTR, and returns the errno of a failed write or 0 on success. After that comes fsync and presumably the rename. Any failure goes through abandon(code), which cleans up. The only weak point is that the input is one fixed buffer. So I'll change WriteAll to take a pointer and a length. I'll add an overload that takes a producer callback, and the callback receives a write function (a FileWrite callable taking data and size). The QByteArray overload becomes a thin wrapper that writes its bytes in one call. I prefer this to a separate streaming API with open/append/commit calls, because all the temp-file and cleanup logic stays in one function.

The write function records the first error and becomes a no-op after it. Every call after a failure returns false, so a producer that ignores the return value can't bring on a partial commit. If the producer returns false without any write error, I abandon with ECANCELED, so the caller's error text still carries a reason. The header needs the new overload and the FileWrite type declared. Tests should cover a multi-chunk write that produces the concatenated content, a producer that returns false leaving an existing target unchanged and no temp file behind, and the byte-array overload still working.